The camera upgrade client reports its progress as plain integer status codes: the status getter, the status observer, the failure path and the manual upgrade driver all pass bare ints. The sequence tests therefore expect lists like {1, 3, 4, 6, 9}, which say nothing about which step is which, and any int is accepted where a status belongs. I want statuses to be a distinct type the compiler checks everywhere they flow. The expected sequences in the tests should read as named steps, while every observed sequence stays exactly as it is today.

Today `CameraHttpClient` keeps `status_` and `nextStatus_` as `std::atomic<int>`. `Status()` returns an int, `SetStatusObserver` takes a `std::function<void(int)>`, and `SetStatus` and `EndFailed` take int parameters. `ManualUpgradeDriver` holds `lastStatus` as an int that starts at 0, calls `ShowStatus(0)` when the progress page opens, and passes ints to `EndJournal` and `ShowStatusCode`. The named constants such as `kOverwriting`, `kRebooting` and `kError2` already exist, and some test lambdas compare against them. But the expected sequences in the test cases are raw numbers, and the rig records `std::vector<int>`.

The cause is that nothing in the types ties a status to its meaning. A reader has to decode 7 as `kLoadingConfigFile` and 16 as `kError7`. A typo or a stray count passed where a status belongs compiles without complaint. I want the status to be a scoped enumeration, `UpgradeStatus`, used in every signature, member and lambda that carries one. An unscoped enum or a set of int constants would read better in the tests but would still convert silently to int, so a status could still be compared with or stored as a bare number. A scoped enum does catch it. To keep the short names usable without qualification, I put `using enum UpgradeStatus;` (C++20) at namespace scope in the source files that compare statuses. In the test it goes inside the anonymous namespace. The header still spells out `UpgradeStatus::kStandby` and `UpgradeStatus::kUploading` for the atomics' initial values.

Some edge points need care. `std::atomic` of an enum works because the type is trivially copyable, so `exchange` in `SetStatus` keeps its behaviour: the observer fires only when the previous value differs. The driver's 0 was the idle status. I map it to `kStandby`, which is probably the enumerator with value 0, and I should confirm that. `ShowStatus` on the progress page, the journal's `Status` call and `IsFinalStatus` all receive these values now, so their parameter types need a look and probably need to change too. Anything that indexes text tables by the status number will need an explicit cast.

In the tests, `CameraRig` changes its `statuses` vector, `Statuses()` return type and `onStatus` callback to the new type. `SequenceCase::statuses`, the local `Case` struct's `realTimeFrom` and `statuses`, and `Seen::status` change as well. Every lambda passed to `rig.onStatus` takes the enum instead of int. Each numeric list is rewritten with the same mapping:
- 1 `kPrepare`
- 2 `kSavingConfigFile`
- 3 `kUploading`
- 4 `kOverwriting`
- 5 `kSearching`
- 6 `kRebooting`
- 7 `kLoadingConfigFile`
- 8 `kReconfiguring`
- 9 `kCompleted`
- 10 `kError1`
- 11 `kError2`
- 15 `kError6`
- 16 `kError7`

Many one-line cases become multi-line once the names are spelled out. That is formatting only.

What the tests must pin down is unchanged behaviour. Every case should expect the same sequence of statuses in the same order as before, now expressed by name. That includes the repeated `kOverwriting` after `kLoadingConfigFile` in the restore paths, and the manual cases that stop short of a final status. The tests should still compile and pass without any int conversions in them.

One thing I should check is how gtest prints a vector of a scoped enum when an `EXPECT_EQ` fails. Without a printer it probably falls back to raw bytes, so a small `PrintTo` or stream operator may be worth adding for readable failure messages. It does not affect whether the comparisons hold.